Each pixel row in the slicing path writes an interpolated copy of the two grid rows to scratch, even when every pixel in the row goes through the AVX2 table lookup and no gather ever reads that copy. The table build then reads the copy back and reorders it, so the grid data is handled twice. Rows that only use lookups should skip that intermediate write and build their tables in one pass from the two grid rows. The output must stay bit-identical to what the gather path produces.

Today `SliceRow` starts every pixel row by lerping `g0` and `g1` with weight `wy` into `rg`, which lives at the start of `scratch`. That loop runs `seg.floats` floats, one vector width at a time, and it always runs. Pixels take one of two paths. The gather path, which is the fallback and the only path below AVX2, reads `rg` through `GatherPair`. On AVX2 and up, pixels whose `span` is at most `kLookupSpan` use per-cell tables. `BuildSliceTables` makes those tables lazily from `rg` by de-interleaving each 24-float cell with `LoadInterleaved2`, writing bins 0..7 and 8..11 (the latter twice) into the v half and the matching w values into the other half.

So a row that only does lookups pays for a full interpolated row it never uses, and then reads it back a second time to build the tables. My plan is to fold the interpolation into the table build and to make the `rg` interpolation lazy too, just like `tablesReady` already is.

For `BuildSliceTables`, I give it `g0`, `g1` and `wy`, and per cell it lerps three 8-wide vectors, at offsets 0, 8 and 16 of the cell. `ConcatEven`/`ConcatOdd` over `mid` and `lo` give the even (v) and odd (w) floats of the first 16. For the last 8, I take `hi` as two `d4` halves and apply `ConcatEven`/`ConcatOdd` at `d4` to get v4 and w4. The lerp has to be exactly `MulAdd(wy, g1 - g0, g0)`, the same expression the row loop uses. Then whether a pixel reads the tables or the gathered row, it sees the same bits. A different formulation such as `a*(1-wy) + b*wy` would round differently. I could also keep building the tables from `rg` and only defer the row, but that still writes `rg` whenever tables are needed, which is exactly the case I want to speed up. Having the gather path read from the tables instead isn't an option, because the gather indexing assumes the interleaved row layout.

In `SliceRow`, I wrap the interpolation in a lambda that sets `rowReady`, and I call it just before the gathers when it hasn't run yet. `floats` is already read once up front because the stores may alias `seg`, and the lambda captures that local, so deferring it doesn't reintroduce a read of `seg` after a store. The tables still sit at `rg + floats`, so the scratch layout is unchanged. The `rg` region simply may go unwritten. On targets below AVX2 the first gather pixel always triggers the row build, so behaviour there is unchanged apart from when the work happens.

For edge cases, the row loop steps by the vector width and can run past the last cell up to a whole vector, while the new table lerp reads exactly 24 floats per cell. That stays within what the old loop already read, provided `floats` is a multiple of `kCellFloats`. The division `floats / kCellFloats` already assumes that, but I should check how `seg.floats` is produced. A row that mixes both paths builds both, in either order, and neither depends on the other any more. The kZeroCells zero cells after the data are unchanged.

A test should slice images whose pixel rows mix small-span (table) and large-span (gather) pixels, and images where every pixel uses one path. It should compare the output byte for byte against a scalar reference or the gather-only result on each dispatched target. It should also include non-trivial `wy` values, so any rounding difference between the two lerps would show up.